When a private copy of a logbook cannot be written because the process has a file-size limit (for example `ulimit -f`), the failure should say so. It should not read as if the temporary folder were simply full or the copy failed for no reason. Freeing disk space would not help the user here, so the message must name the system's real cause. A failed copy should also leave no copy folder behind.

PrivateCopy::of copies the logbook into a temporary folder, along with a side file such as the "-journal" beside it when one exists. A failed copy surfaces as a DbError with a description. When the write fails because the file would grow past the size limit, the description probably describes only the folder, which a user would take for a full disk. The system's own explanation (EFBIG) is probably lost, so a write failure needs to carry the system's error text the way qt_error_string gives it. I keep DbError::CannotOpenFile as the code. I do not invent a new category, because callers already react to it. The wording stays "'<folder>' could not hold it", followed by the cause in parentheses. The folder is given with native separators. A related change does the same for SQLite write errors through sqlite3_system_errno, and the spreadsheet export gets a similar fix, so the idea is consistent across the project.

The test writes a 512-byte journal beside the logbook and sets the limit to half the logbook's size, so the main file itself crosses it. The copy runs under FileSizeLimit::run, which presumably keeps SIGXFSZ from killing the test. The test checks that the message starts with the CannotOpenFile code and contains the folder plus the EFBIG text. It also checks that copyFolders() is empty afterwards, because a half-written copy must be cleaned up.